Two table-driven tests in the tool's test suite, the preset/answers test and the commands/help-command test, each check every row with the same four assertions, copied word for word: status, output prefix, output emptiness, and error text. Any change to how answers are compared must now be made twice and can drift between the tests. I want one shared comparison, with unchanged semantics, that both tests use.

Today both loops call `answer(parser, row.words)`, keep the result in a local `got`, and then assert four things. The status must match. The start of `got.out`, as long as the expected output, must equal the expected output. The output must be empty exactly when the expected output is empty. The error text must match exactly. So a row's `out` is a prefix of what gets printed, not the full text, and the emptiness check stops an empty expectation from trivially passing against real output. That meaning is easy to lose if one copy gets edited and the other does not. I'll move the four checks into a small file-level helper that takes the actual `Answer` and an expected `Answer` built from the row's status, out and err. I'll add a comment saying that `want.out` is a prefix.

Taking an `Answer` rather than a row works better because the two tests use different `Row` types. `Answer` is already the shared shape of the result. I'll keep the checks as non-fatal `EXPECT_EQ`s, not an assertion-returning predicate, so every mismatch is still reported. Each loop keeps its `SCOPED_TRACE`, so failures inside the helper still point to the right row. The extra `isSet("color")` check in the first test stays in the loop. No new test is needed, since both existing tables should pass exactly as before, and that is what confirms nothing changed.